The tests cannot make memory allocation fail, so there is no way to check that a scan running short of memory ends cleanly: a partly built entry is dropped, the list keeps what fit, and the scan reports why it stopped. Tests need a controllable way to make allocations fail.

The test allocator currently only counts: every global operator new goes through CountedAllocation, which bumps Allocations and forwards to malloc. I want a test to say "let the next N allocations succeed, then fail". A countdown atomic works for that, with a negative value meaning no failure. The check `Countdown >= 0 && fetch_sub == 0` makes exactly the allocation after count successes return nullptr, and operator new then probably throws bad_alloc. Some paths recover after one failure, such as the list reservation the scan now tolerates. So I also want a persistent mode: once the first failure hits, an Exhausted flag makes every later allocation fail until StopFailingAllocations clears both. That models real exhaustion, not a one-off.

One edge case: the countdown decrements past zero once as it fires, so it goes negative, which means disarmed. Counting still happens even for failed allocations. Tests should pin down that FillEntry's bad_alloc propagates rather than being swallowed, that Take pops the half-built entry, and that a failed Reserve still lets entries append.